A file whose text fields are declared narrower than the create script declares today counts as a problem only in an unclear way, and the repair leaves it narrow. The repair should widen such fields and keep every stored row in place. A narrow field is still not a reported gap, because all the text it holds fits.

Today LayoutGaps compares a file against its alias's create script. It lists missing tables, fields and indexes, one line each, and extra columns in the file are no gap. The header says nothing about a text field that the file declares narrower than the script does. The repair function adds only the missing pieces, so a narrow field stays narrow. New text longer than the old width would then not fit, even though the script allows it.

I want LayoutGaps to keep its meaning: a narrower text field is no gap, because every text already in it fits. The repair is the place to fix the width. In place it only adds, so widening probably means rebuilding the table with the script's width and copying every row back. That also needs a look at the path where "nothing was missing" returns an empty backup path, since a widening-only repair still changes the file. Tests should pin down three things: a narrow field is absent from LayoutGaps, it is wider after the repair, and its rows are intact.